Several end-to-end test files each define their own scratch-folder helper. Each helper creates a temporary directory under /tmp, removes it afterwards, writes input files into it and runs the program there with -q, sending stderr to a log. The copies are near-identical but differ in small ways: some can write files, some can read back errors, and only some forbid copying. Every fix or tweak has to be made several times. I want one shared helper that all these tests use, so that folder setup and program invocation behave the same everywhere.

In this spill test, Folder creates a directory with mkdtemp from "/tmp/brm-spill-XXXXXX" and removes it with fs::remove_all when it goes away. It deletes copying. run writes the model to m.par, then shells out with "cd … && BRM_PROGRAM -i m.par <args> -q", sending stdout to /dev/null and stderr to stderr.log. It decodes the wait status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. errors() reads stderr.log back. The seeds and reruns tests hold near-copies of this folder and run logic, with their own prefixes.

I'm moving that shared part into a common header, programFolder.h, as brmtest::ProgramFolder. Its constructor takes the directory prefix. It provides path(), write(name, text) and run(args). Each test class derives from it and keeps only what is specific to it. Here, Folder's run(model, args) writes m.par through write() and forwards "-i m.par " plus args to ProgramFolder::run. outputs() walks path() / "m", skips .simparam files, and keys each file by its path relative to path().

I prefer a base class to a free function because these tests call folder.path(), folder.run() and so on directly. Inheriting keeps those call sites as they are. There is one risk. The local errors() goes away, and tests here probably still call it, so the base has to supply it with the same meaning, the contents of stderr.log. The base should also keep copying forbidden and cleanup non-throwing.

The local run(model, args) hides the base's run(args). That is fine as long as nothing here calls the one-argument form. The build files need to put the header on the include path for each test. Since this is a pure refactor, the existing tests are the check. They must pass unchanged: exit codes, collected outputs and error text must all stay the same.